Today the only way to learn the next free dictation number is to take it, and taking it advances the counter in user.dat. Callers that only need to know or show the upcoming number, without creating a dictation, need a way to get it without using the number up.

Right now TakeDictationNumber reads kNextNumber from user.dat and raises anything below 1 to 1. It then steps past numbers that IsTaken reports. It gives 0 at the int32 maximum, otherwise writes number + 1 back and returns the number. The search and the write are tied together, so any caller that only wants to see the next number would push the counter forward as a side effect. I am splitting the read-only part out as PeekDictationNumber: the clamp, the skip loop, and 0 when the maximum is reached. TakeDictationNumber then calls it and does the write only when the result is nonzero.

The header comments have to be split the same way. Peek returns 0 only when the numbers run out. Take also returns 0 when the write fails. Tests should pin down that Peek leaves kNextNumber unchanged across repeated calls and skips numbers that are on disk. Two edge cases need care. Landing exactly on the int32 maximum, either from the counter directly or from the skip loop, returns 0. A stored value below 1 starts at 1. Take's results should still match a prior Peek.